Replies that a version step keeps in their structured layout are flagged through two session-wide booleans, so one call's mark can leak into another. Each reply should carry its own mark, and the caller that reads the list should learn of it directly.

Today SessionContext holds skipReplyStep10To11 and structuredListReply. The result step for list-with-fields replies sets both when a protocol 7–9 reply keeps its structured layout. The engine's Finish loop skips step 11 while skipReplyStep10To11 is set and then clears it. The list call resets structuredListReply before its chunked exchange, reads it through the exchange and clears it again. Two things share this session state: the engine and every call on the session. Because of that, correctness depends on careful resetting, and the state is easy to leave stale. It is per-reply information, so it belongs on the CallContext of the conversion. A stub-info pointer to the kept layout fits better than a bool, because it also records which layout was kept.

So I drop both fields from SessionContext. The result step records the kept layout on the context. Finish then skips step 11 when a layout was kept and hands that layout back through the ServerCall's reply-layout out-pointer. The list call asks its exchange whether the reply came in an older layout, instead of reading the session. Tests should check three things: the context names kqgetlistentrywithfields_9 as the kept layout; the engine skips step 11 and reports the layout; and the next call on the same session runs every step and reports no layout.